The Python bindings need to take the arguments and give back the results that the conditional and switch block kinds (cond-if/elif, zero-cond-if/elif, zero-switch and its cases) now use. Those kinds are getting records of their own. Their enumeration indexes and signed 64-bit values must range-check the way 32-bit ints already do. An absent optional result should come back as None.

The header has argument converters for std::int32_t, std::uint64_t, bool and a few others. On the result side, to_python covers plain int32, int64 and uint64. The new bindings for the cond and switch blocks need three things this lacks: an unsigned 32-bit index, a signed 64-bit argument, and an optional return value. The int32 converter already does the full job inline: it indexes the object, calls PyLong_AsLongLongAndOverflow, and raises OverflowError with "out of range integral type conversion attempted" when the value is out of range. Rather than copy that code twice, I want one ranged helper that takes lo and hi bounds, with int32, uint32 and int64 each calling it.

The uint32 case takes [0, UINT32_MAX], so negative values raise the same OverflowError. The int64 case relies on the overflow flag for anything beyond long long. The optional to_python can be a header template that returns None for an empty value and otherwise forwards to the existing overloads. Tests should cover -1, 2**32 and 2**63 raising OverflowError with that message, the exact boundary values passing, and a missing optional coming back as None.